When a mounted volume is unmounted lazily while a file on it is still open, the dispatcher sometimes ends with STATUS_IO_DEVICE_ERROR once that last file closes, when it should end with success. The kernel now and then answers the workers' reads of the ended connection with ECONNABORTED instead of ENODEV, and we treat that as a broken drive. An unmount, plain or lazy, should always read as a normal end. A real abort that leaves the volume mounted but unanswering should still count as a failure. This matters because callers use DispatcherResult to tell a clean stop from a drive failure.

Today each worker in ServeRequests loops on fuse_session_receive_buf. It retries on EINTR, EAGAIN and ENOENT, and it turns any other negative result into STATUS_IO_DEVICE_ERROR before leaving the loop. ENODEV probably ends the loop as a normal unmount somewhere in the code above the receive call, which I should confirm. ECONNABORTED, though, falls into the generic failure branch. After a lazy unmount the connection ends only when the last open file is closed, and then the kernel may give ECONNABORTED rather than ENODEV. So the same user action yields success or failure depending on a race.

I can't just treat ECONNABORTED as success. The same error comes back when someone aborts the connection through /sys/fs/fuse/connections, and in that case the volume stays in the mount table and stops answering. That really is a failure. What separates the two cases is whether the volume is still mounted. The backend already keeps the volume's "major:minor" in backend.device. I can read the mount table through the platform MountInfo helper and look for that device. If it is gone, the end is an unmount and the worker breaks with no failure. If it is still there, or the device string is empty because we never learned it, I keep the old failure path. Reading mountinfo costs something, but it happens at most once per worker at the very end, so the cost doesn't matter.

ServeRequests needs the device passed in. FspFileSystemStartDispatcher should copy backend.device into a local string and capture it by value in each worker lambda, the same way wakeFd is copied, so workers don't read the backend's member while it might change. I should check that the device is set before the dispatcher starts. I should also check that a mount whose device number is reused right away can't fool the lookup. That seems unlikely within the short window involved.

The test should repeat the race many times. Each round mounts a MemoryFileSystem, starts four workers, opens a file, runs fusermount3 -u -z, writes to the file and closes it, then waits for dispatcherStopped. It should assert that exactly one stop was reported and that DispatcherResult is STATUS_SUCCESS. The existing external-unmount test should still pass as it does now.